The app's root view wiring never provides the focus-history views. The session detail panel and the focus filter panel stay as stubs, and the dashboard has no focus sessions section. Users can't browse past focus sessions, filter them, or open a summary of one. The real views should be connected so that focus history works in the running app.

Right now panelViews() returns SidePanelViews::stubs() and leaves every entry at its stub. sectionViews() returns an empty DashboardSectionViews. So the focus-history views exist but the app never builds them. I'll set three factories on the existing structs. sessionDetail builds a FocusSessionSummaryView from the ViewContext and the chosen FocusSession. focusFilter builds a FocusSessionFilterPanel. focusSessions builds a FocusSessionsSectionView. Setting fields keeps the stub defaults for everything else, which is less risky than rebuilding the structs. The filter panel needs a reference "today", and I'll give it DayCalendar::localDay(Clock::now()). Computing the day in the app layer keeps the panel independent of the clock, so tests can pass a fixed day. It also means the day is taken when the panel is created. If the panel stays open past midnight it probably keeps the old day, so that's worth checking against DayChangeMonitor.

The test side adds a focusHistoryGallery() declaration next to the other gallery lists. It should probably also be listed in the gallery aggregator and render each view with a fixed day and sample sessions. A test should check that the three factories return real views, not stubs.